The triangulation helper code, meaning its header, implementation and the test probing its quadrangle split, no longer matches the project's formatting style. Several declarations and signatures run past the column limit. Trailing member comments are out of alignment within their blocks. A constructor crams its whole initializer list onto one line. This makes every later edit to these files produce unrelated formatting noise and fail the style check. I want these files brought back in line with the configured formatter, with no change in behaviour, so future diffs only show real changes.

Right now the header declares `Split`, `SplitQuadPair`, `WriteTriangles` and `WriteChannelTriangles` on lines longer than the project's limit. Only some of them are already wrapped, and they break at different points. The trailing comments on the `C2DPointExt` fields, and on `m_quick` next to `m_pair`, were lined up by hand. They don't share the single column that the widest line in each block (`int prev, next;` and `m_pair[2][6]`) sets. The implementation has the same problem: the helper's constructor keeps its whole initializer list on one long line, the destructor body sits on the signature line, and `Project`, `Clip` and `CutQuad` have overlong signatures. The test's probe struct and its `Family` enum comments are inconsistent in the same ways.

The cause is simply that this code was written or edited without the formatter being run, or to a wider limit than the one configured. Nothing here is a logic issue. So the right fix is to let the formatter decide rather than hand-wrap lines. Hand edits are what produced the mismatched alignment in the first place. They would also drift again the next time a parameter is added.

I'll run the formatter over the header, the implementation and the test file together, so the whole helper is consistent in one step. The alternative is to format only the lines I happen to touch next. That would leave a half-formatted file, and the check would keep flagging the rest. The result will be one initializer per line in the constructor, a multi-line destructor, continuation parameters aligned under the opening parenthesis, and comments shifted to a common column. These are all mechanical outcomes of the style rules, and I won't fight them.

The things to watch are that nothing semantic moves. Parameter lists must stay identical between declaration and definition. Default member initialisation order must stay as it is, with `m_quick`, `m_pair`, `m_pGeom`, `m_pDestination`, `m_pOwn`, `m_geomPlan` in the same sequence. The `[[gnu::always_inline]]` attribute on `CutQuad` must stay attached. Comment text must only shift position, not change wording. The `if (...) return false;` in `Project` will wrap its return onto its own line without braces. That's fine, but I'll check it still reads as a single guarded statement.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing triangulation tests, including the split probe comparing the quadrangle shortcut against `Clip` across the quadrangle families, should pass unchanged. The formatter run in check mode should report these files as clean. A second format pass should produce no further edits, which confirms the output is stable.